The glow's offscreen targets are always square, sized by the glow texture size setting, whatever the shape of the viewport. On a screen that is not square the texels get stretched, so a square drawn into the glow target shows up as a rectangle on screen, and the blur spreads unevenly. The glow overlay also always covers the whole screen, and a caller has no way to keep it to one region. The glow target should take the viewport's proportions, and the glow should be composited only into a rectangle the caller gives.

Right now `GlowManager::Begin` calls `Prepare()` before it reads the current viewport. `Prepare` clamps `GlowTextureSize` and hands a single size to `PrepareTargets`, which builds both targets and the depth buffer at size by size. `Begin` then sets a size by size viewport on them. Because the viewport is read only afterwards, the target cannot follow its shape. The current test depends on this: a 12-texel square in the 64×64 target lands as 12×9 screen pixels.

My plan is to read the viewport first and then prepare. The width becomes half the clamped size. The height follows the viewport's aspect with rounding, clamped to between 1 and `kMaxSize`. A zero-width or zero-height viewport must not divide by zero, so I guard both extents with a floor of 1. `PrepareTargets` takes a width and a height and rebuilds only when either one changes, so a change in viewport shape reallocates the targets and a steady frame does not. Its error messages should report both dimensions. Every place that assumed a square target needs a look, starting with the viewport `Begin` sets.

To limit the overlay, I'm giving compositing an explicit screen rectangle. I prefer that to having callers set a scissor around `End`, because the rectangle is then part of the call and cannot leak into later state. Callers will probably want to know how far the glow reaches past a lit pixel, so they can grow their rectangle to match. That reach depends on the blur's fetch distance, the number of rounds and the ratio of screen pixels to texels.

The test should pin down the shape: with size 64 the target must be 32×24. A 6×5 texel clear at (4,4)–(10,9) should then be 12×10 screen pixels. The lit area should exceed twice that, with glow inside the square and just past its edge. Nothing should appear at the bottom of the screen, which guards against a flipped image. After compositing into the rectangle (0, 0, kWidth, 20), row 19 should be lit and row 21 dark, although the glow itself reaches further.